Closing a page that has ticked photos asks once whether to keep it, and Yes keeps the page. The main window's Exit should behave the same way for each open page. Exit only hides the main window and closes the pages. A page the user keeps should still have its ticks and still count in SelectedPhotos, and the question should be asked exactly once. No should close the page as before. Without this, a stray answer or a double prompt on exit could silently lose a selection.

The data-driven test closeWithTickedPhotosAsksOnce currently covers only a direct page->unload(). It ticks a photo through the imX part, scripts the message box answer, and checks that unload returns !stays. Afterwards it checks that exactly one messageBox titled "Unsaved Photo's Exist" was shown. The Exit path, which hides the main window and closes its pages, goes through its own code. Nothing pins down that it asks only once or that a kept page keeps its ticks. That path probably needs a look on the main window side as well, so that Exit really closes the pages through the same prompt and does not clear ticks on a Yes.

I am adding a byExit column instead of writing a separate test. The fixture, the ticking and the single-prompt assertions then stay shared, and Yes and No are exercised through both routes. When byExit is set, the test triggers the MnuExit menu item and verifies that the main window is no longer visible. It does not call unload, since Exit is what drives the close. The existing asked-once and title checks then apply to both routes. The remaining stays checks should confirm that a Yes via Exit leaves the page open with its ticks intact and that a No closes it. The main window hides in both cases because Exit only hides it.